The simulator's free helpers use an inconsistent naming style. The picture generator, the scanner header formatter, the grey JPEG encoder and the JPEG padder are spelled with a leading capital, while the rest of the project's free functions start lowercase and only class types start with a capital. This makes call sites in the simulator, the benchmark and the tests look like constructors or types. It also breaks the convention everyone else follows. I want these free functions in the sim namespace to follow the lowercase-first convention. Their behaviour and signatures should stay unchanged, and every caller should still build.

In this file, the scanner device builds its reply from two free helpers. GenerateGreyPicture produces a width-by-height grey buffer with a barcode drawn from the kWidths table. FormatScannerHeader fills a kHeaderBytes string with the request's fields. handleRequest calls both. When a JPEG is requested and no configured picture exists, it also calls EncodeGreyJpeg and, if cfg.jpegSize is set, PadJpeg. Nothing is wrong in what these do; only the capitalised spelling clashes with the lowercase style used for free functions like readFile and protocolMinimum elsewhere.

I'll rename the two definitions here to generateGreyPicture and formatScannerHeader. I'll also update the calls in handleRequest, including the encodeGreyJpeg and padJpeg calls, since those are declared in the encoder header and renamed there too. The bodies stay as they are, so the divisor computation, the divisorZero and shortHeader faults, and the block loop are untouched. I'm not adding forwarding aliases under the old names. Those would keep the inconsistency alive, and the callers are all within the project: the sim header declarations, the capture benchmark, the test fixture's small-JPEG helper, and the encoder and decode tests.

The rename has to land in one go across the sim header, the JPEG encoder header and its definitions, and every caller, or the link will fail. The benchmark and tests also pick up the picture-to-pictavo namespace change and the lowercase captureOutcomeText alongside this. No new test is needed because behaviour is identical. The existing JPEG padding and decode tests, and the scanner tests that compare headers, should pass unchanged once they call the new names. A full build is the real check that no old spelling survives somewhere I haven't looked yet.